After a Reload stores new items, the item inspector's incoming and outgoing reference sections keep showing whatever is left of the old lists. Rows whose items were replaced just vanish, so a section can show some of the calls as if they were all of them, or "No incoming references." when there were some. That is misleading. Such a list should instead say "References are out of date. Reload to load them again.", show no rows (whatever the filter), and offer its reload. Lists that were never loaded, empty lists, and lists whose items are all still current should look as they do today.

Today `ItemInspectorReferences::redraw` takes `list.symbols()`, which gives only the items the list names that are still alive. A list that is not yet loaded gets its message. Otherwise, an empty result shows "nothing found" (or the unmatched text), and anything else becomes rows. The comment there presents this as intended: an item the project let go of during a reload just drops out. Filtering happens on top of that, so a partial list still looks complete. The current test, `AnItemThatWentIsNoLongerShown`, pins exactly that: after format is reset only parse remains, and after parse goes the filtered section reads "No incoming references."

The root cause is that a list naming replaced items no longer says what calls what, yet nothing treats it as stale. Checking only for expired weak pointers is not enough. In a real Reload the selected item's own new item can carry its loaded lists over, while the old items those lists name may still be alive somewhere else, for example in a test fixture. So the section needs a way to ask whether the project still holds an item. I'll give `LazilyLoadedSymbolReferences` an `isOutOfDate` that takes an optional "is held" predicate. It returns true only for `some` lists where a named item is gone, or is not kept by the list itself and the predicate says the project no longer holds it. The section stores that predicate through a setter. `ItemInspector` wires it to `m_model.rowOf(item).has_value()`. With no predicate set, only gone items count.

Items the list keeps itself need an exemption. These are probably references like stdlib symbols that the model never holds, so the model check would wrongly call them released. That is why the keep check comes before the predicate. Empty and not-yet-loaded lists are never out of date, because the method returns false unless the state is `some`.

In `redraw` the out-of-date check goes after the not-yet-loaded branch and before the empty branch. A stale list then reads "References are out of date. Reload to load them again." even when nothing of it survives, and the filter can't turn it into "No incoming references." It should behave like a list not loaded: no rows, reload button visible. I still need to check that the message path leaves the reload button visible and that `isLoading` stays false. A row drawn before its item went must still open nothing when clicked. That comes from the weak reference and should stay as it is.

Other tests need attention too. `OnlyProjectReferencesWithALinkOpenInTheEditor` builds a list from items the model does not hold. With the real predicate wired in, that list would now count as out of date, so those items have to be passed as kept. I'll also add a window-level test. It loads both directions for the selected item, stores new items through `storeLoadedSymbols`, and expects both sections to show the out-of-date text with no rows, not loading, and a visible reload. Then each reload should list the new shape.

The unit test, renamed to say the list is out of date, should run both sections over one list. That list has a kept stdlib item and an unmatched count. Marking format as released, before it is actually gone, should already give the out-of-date text, no rows and a visible reload. After it is gone, a filter must change nothing, and the old row's open button must do nothing. Clearing the predicate must still catch the gone item. Finally, a list whose only non-kept item is held, an empty list and a not-loaded list must keep their usual texts, even while the kept item and the selected symbol are marked released. The first of these must still show the parse and stdlib rows.